The program's entry point builds a QApplication and returns 0 at once. It never parses the command line, never opens a window and never connects to any database. Running it with --help or --version does nothing useful, and a demo mode is not reachable either. Make the executable a real program. It should print usage or its version without needing a display, and report a bad option with the usage text and a non-zero exit. It should start the application against ODBC by default, or against the bundled demo data when asked, with the demo logins offered. Then it should run until the user quits.

Today main builds a QApplication and returns 0, so none of the startup machinery is reachable. The command-line reader, the driver choice and the application object exist, but nothing wires them together. I want --help and --version to work on a machine without a display. That means reading the options from the raw argv before any QApplication exists, because building one may need a display. On a parse error I print the error text and the usage to stderr and return 2. Help goes to stdout, and the version line prints KASKEL_VERSION.

After the early checks I build the QApplication, set its name and version, and read the options a second time from QApplication::arguments(). By then Qt has taken out its own switches, so the remaining options belong to the program. Reading only once from argv would leave things like -platform in the list for the program's parser. I then seed the data directory through AppPaths. I choose a DemoDriver over the demo directory, with the standard content taken from the assets' demo folder, when demo mode is on, and an OdbcDriver otherwise. I hold the driver in a unique_ptr because ApplicationSetup keeps a reference to it. In demo mode I turn demo::accounts() into login fields on localhost with port 20532, so the login window can offer them.

Since main now ends in QApplication::exec(), frmMain::ExitProgram should stop calling QCoreApplication::exit itself. It stops its timers and emits programEnded, and whoever listens ends the loop. That listener still needs checking. Tests should pin down the exit code and stderr output for a bad option, help and version output with no display, and that ExitProgram no longer quits the application on its own.